The per-thread choice for long-lived buffers is made in one place only. A local macro picks a plain static on WASI builds without threads and thread_local everywhere else. Another file still writes thread_local directly for its cached neighbour tallies. On single-threaded WASI that cache gets none of the same treatment. We want every per-thread cache in the engine to follow one shared rule, so that WASI builds behave consistently.

Right now this file defines PER_THREAD itself. It expands to static when __wasi__ is defined and _REENTRANT is not, and to thread_local otherwise. The comment explains why: WASI without threads has one thread and no hook to run destructors when a thread exits. hand_over_readings uses the macro for its JsonBuffer, which it keeps between calls so it does not have to grow a fresh buffer every time. The neighbour_tallies cache in another file declares its NeighbourTallies with a bare thread_local, so it never gets the WASI fallback.

I'll move the conditional into a shared header, core/per_thread.hpp, and name it EPOCHSIFT_PER_THREAD. The prefix keeps the name from clashing with anything else once it leaves a single translation unit. I'll include that header in both files and replace both uses. I'm not copying the macro into the second file, because two copies would drift. The header needs the same condition and the explanatory comment.

The behaviour on native builds should stay the same. On WASI builds with threads, thread_local is still used. A test should check that repeated calls to hand_over_readings still return correct JSON after the buffer is cleared. It should also check that neighbour_tallies returns the cached result when options match. If possible, a build on non-threaded WASI should confirm that the code compiles with the static form.